Building a report row is done inline in the report browser's add-row code: the visible cells, then the hidden type and id, the styled action cells, and the download/state pictures. Other report lists need exactly the same rows and should not have to repeat that assembly.

Today ReportBrowser::addReportRow builds the row itself. It picks the visible cells by kind: kinds 1 and 5 get code, date, title, rating, writer and the two action texts, and the others get a shorter set. It appends record.type and record.id as hidden columns and calls styleActionCells. It then checks whether reportFilePath for the title and type names an existing file, and sets the state picture of the type plus the downloaded arrow or no image. Apart from the cell choice, none of this depends on the browser. Since the list handling is being moved out to a handler object, the row recipe belongs with the other row helpers in ReportRows.

I'll add a function that takes the visible cells and the record and returns the finished item. Leaving cell selection with the caller keeps the two column layouts where kind is known. The header needs a forward declaration of ReportRecord, and this file needs ReportText for reportFilePath and QFile. An empty path must still mean no download arrow. A test should check that the hidden type and id land right after the visible cells, and that the arrow appears only when the file exists.